When a Tidewell start cannot get what it needs, the user gets no clear German message explaining why. This happens in several cases: no private runtime folder, a socket path that is too long, a socket that cannot be created, a lock file that cannot be made, or a missing HOME. It also happens when a running instance cannot take requests or an address line is too long. Each case should produce one readable message, and a path that contains control characters must not garble the terminal.

This file currently only explains a missing or unreachable graphical session. The other failures have no text here. These are the instance socket that cannot be set up, the lock file that cannot be created, and an address line longer than the protocol allows. The socket code now reports its error number through the held lock's announceNoSocket, and the connection reader answers an over-long line with NotDone. Both need a message to send, so this file, which already holds the user-facing start texts, is where those messages belong.

I give the reason a code of its own so it can stand alone or follow the sentence that an instance already runs but does not accept requests from other starts. Error 0 stands for "no private runtime folder" and ENAMETOOLONG for a socket path too long. Any other code goes through system_errors::describe_with_code. The lock text follows the same scheme: 0 means HOME is not set, and otherwise it names the lock path. That path may come from the environment, so I replace bytes below 0x20 and 0x7F with '?' before it reaches the terminal. The too-long text takes its limit from kMaxLine in protocol.h instead of a copied number, so it stays correct if the limit changes.

Tests should cover the following. Each error class maps to its sentence, including 0 and ENAMETOOLONG. A path with a newline or ESC comes out with '?'. The byte count in the too-long text equals kMaxLine.